Nothing checks today that the path routines give back everything they allocate when an allocation fails partway through. This covers absolute-path resolution, path formatting of UNC paths, and the current-directory query. A failed caller allocation could leave blocks held by the context, or return a code other than out-of-memory. I want a test that walks each allocation point in these calls under a caller-installed allocator. It should confirm that each call either succeeds or reports code 2. The count of blocks held must also come back to the starting level, and to zero after the context closes.

The path tests cover components, the cleaner, FormatPath, absolute paths and directories, but only with allocations that succeed. Error paths in FamGetAbsolutePathMB, FormatPath and FamGetDirMB are probably only reached when the heap runs out, so a missing free there would go unnoticed. Other test files now share a failing allocator, FailingAlloc. It has alloc, realloc and free entry points, a failAt index and an atomic held counter. The context tests already use it in place of their own counting malloc, and the listing tests sweep it across FamListDirMB. I reuse that helper here rather than write yet another counter, and I include atomic for the counter's type.

The test opens a context with FailingAlloc's callbacks and sets encoding 1 and log level 0. It records held as the base and then sweeps n from 0 through 11. A small generic sweep lambda sets failAt to n, runs one call that returns a single block, and resets failAt to -1. It frees the block on success and otherwise expects return code 2, tagged with n. The inputs are chosen to use more of the cleaner: a relative path with ".", ".." and a trailing space, and a UNC path with "..". For FamGetDirMB no input is needed.

After each n, held has to equal the base. That pins down that the failing call freed its scratch buffers and that the successful one left only the returned block. Closing the context must bring held to 0. Twelve steps is a guess at how many allocations these calls make; if one makes more, the later points go untested, but that causes no false failure.